The test helpers that spawn child processes each end their child in their own way. The service-process wrapper's destructor sends SIGTERM and then waits with no limit, so a child that ignores SIGTERM hangs the test run. Every helper should end its child the same bounded way: grace period, then SIGTERM, then SIGKILL.

Right now the TServiceProcess destructor closes the child's input and polls waitpid with WNOHANG 50 times, 20 ms apart. If the child is still alive, it sends SIGTERM and then calls a blocking waitpid, with nothing after that. A child that ignores or stalls on SIGTERM keeps the destructor waiting forever. The peer wrapper and TDaemon::Stop each have their own loops with different timings. All three do the same job, so I want a single helper in child_process: EndChild(pid, graceMs, termMs). It waits a grace period, sends SIGTERM, waits up to termMs, then sends SIGKILL, reaps the child and sets the pid to -1. The daemon uses a grace of 0 and 5000 ms after SIGTERM, which keeps its old behaviour.

Here I pass a 1000 ms grace, about the old 50 × 20 ms, and keep the default term wait. The call is unqualified, so I still need to check that this file includes child_process.h and sits in wpk::test or otherwise resolves the name. One detail is that the helper treats any nonzero waitpid result, including an error, as "ended". The old loop required the pid itself to come back. A test should run a child that ignores SIGTERM and check that the destructor returns and the process is reaped.